The benchmark tool measures start-up, records, dictionary, wallpaper, the addition game loop and the timer, but nothing times a vocabulary drill on a large dictionary. Answering such a drill should stay quick, so I want a part that times right-option clicks and that can be run by name.

The driver keeps a fixed table, Parts, that pairs each command-line name with a table label and a bench function. With no arguments every part runs. The header comment lists the names it accepts. There is no vocabulary entry yet. The table is packed two entries per line, which makes inserting one awkward and hides the order. I will lay it out one entry per line and add "vocabulary", labelled "vocabulary answers", between "game" and "timer". That way the quick parts still run before the 30-second timer measurement. The header comment gets the new name as well.

The measurement itself lives elsewhere. BenchGame gains a vocabulary mode that writes a 20 000-entry dictionary into a Dic folder and starts a foreign-language game. It fails fatally if the game did not start. benchVocabularyAnswer clicks the option that carries RightWord 2000 times and reports the median and 99th percentile. The driver's only job is to declare that function and route to it. I should check that running "vocabulary" alone works, and that a run with no arguments includes it.